The plotting tool can draw the simulated trajectories from a vektrano-batch table, but it has no way to put a real flight log beside them. A user who has logged a launch (time and height, the same log vektrano-batch --fit reads) has to compare model and measurement by eye in separate tools. I want to be able to overlay a measured flight on the height chart as dots, with the launch placed on the model's clock, so the fit can be judged at a glance. A log that cannot be read should end in an error and produce no image.

Today the trajectory path in ReadCharts reads the table into a Trajectories value and hands it to MakeHeightChart and MakeSpeedChart. Nothing else can go onto those charts. The measured-flight reader used by --fit probably already finds the launch and shifts the times onto the model's clock, so I will reuse it rather than write a new CSV parser. I pass it the model's climb time the way batch does. That also gives a "launch at line N" description, which I can say on stderr.

The chart axes are computed from the trajectory ranges. Dots outside those ranges would be clipped, so the log's times and heights have to widen timeMin/timeMax and heightMin/heightMax before the height chart is built. This means the measured log has to be read between reading the table and making the chart. After the chart exists, I add the dots as a scatter series attached to its existing axes, in a fixed dark colour and named in the legend with the point count. Only the height chart gets them. The speed chart is left as it is, though it is built from the same Trajectories, so its time axis probably widens to the log's times too.

The option only makes sense with a plain trajectory table. The parser should reject it together with --band, --hist or --x, and reject an empty file name. The help text needs a line for it as well. If the log cannot be read, the error has to surface before anything is saved, and the file descriptor must be closed on that path too.

A test writes a small log with a point at the summit's time but twice its height. It then checks that the highest dot-coloured pixel sits well above the curve's summit, at about the summit's x position, and that no dot pixels fall in the lower (speed) panel. A missing log has to exit with 1 and leave no PNG behind.